The Slack app turns message text into plain words with its own character-by-character loop. Other app code needs the same cleanup, so the logic is duplicated. Slack should use one shared word-splitting routine, and its output must not change.

Today `SlackApp::plain` walks the text and treats space, double quote, colon, angle brackets, `@`, `#`, `*` and newline as blanks. It drops every blank. A run of blanks between two kept characters becomes one space, but only when something has already been written. So leading blanks vanish, and trailing blanks never produce a space, because the space is written only before the next kept character. Nothing here is Slack-specific except the blank set. I want to call the shared text helper with that exact set, " \":<>@#*\n", and keep Slack's choice of separators in this one line. I also want the same dedup that other app code is getting.

I still need to check that the helper collapses runs and trims at both ends exactly as this loop does. If it only splits and joins, empty segments could bring back doubled or edge spaces. A test should pin down several cases. Empty input and blank-only input should both give an empty string. A Slack mention like "<@U1>" should become "U1". Mixed runs of blanks, such as ":*\n ", should collapse to a single space. Leading and trailing quotes or newlines should leave no space at either end. `SlackApp::words` builds on this text, so its output should stay the same too.